The point helper and the polygon helper each carry their own private copy of the code that turns an IKVPoint, or a whole point list, into plain 2D coordinates. The bounding-box loop in TKVPointHelper::GetBound is also written inline, so nothing else can reuse it. A fix to one copy can silently miss the other. I want one shared home for reading coordinates and taking the bounds of a coordinate list. GetBound must keep its current results. While touching these files, rewrap long signatures and calls to the project's wider line length.

Right now the anonymous namespace of the point helper defines AsPoint2D, which copies GetX and GetY into a TPoint2D, and CoordinatesOf, which reserves GetCount entries and pushes one TPoint2D per element of ToArray. The polygon helper has word-for-word the same two functions in its own anonymous namespace. GetBound first returns false for a null or empty list. Otherwise it reads the coordinates, seeds min and max from the first point, and walks the vector with four ternaries of the form "p.X < xMin ? p.X : xMin".

The problem is duplication, not wrong behaviour. Two translation units each own a private copy of the same conversion, so any change to how a point list becomes coordinates has to be made twice. The min/max scan is generic over a vector of TPoint2D, yet it sits inside one interface method.

I plan to move AsPoint2D and CoordinatesOf into a small shared header with its own namespace, next to a bounds function over a coordinate vector. Both source files will include that header and pull the namespace in with a using-directive at file scope, so the call sites stay unchanged. I could instead turn these into methods on TKVPointHelper and let the polygon helper call through its PointHelper member. That would widen a public interface for what are internal conversions, and it would add virtual calls for no benefit, so free functions in a shared namespace fit better. GetBound then keeps its own null and empty guard and just returns the bounds function applied to CoordinatesOf(list).

The edge cases sit in the bounds function. GetBound only calls it on a non-empty vector, but the function should still handle an empty one gracefully, probably by returning false, since other callers may reach it later. To keep results identical, it must seed from element zero and use exactly the same strict comparisons in the same ternary form. That ordering decides what happens with NaN coordinates. If the first point is NaN, the seed stays NaN. A NaN later in the list never replaces a finite minimum or maximum. Rewriting this as std::min or std::max could quietly change that. I also need to check for name clashes once the using-directive is in place. IsValid stays local in the polygon helper, so the shared header must not define anything with that name or with the names of other local helpers such as SideOf.

A few other things move along with this. The polygon helper loses its copies and gains the same include and using-directive. The interface and class declarations, and many definitions in this file such as GetCross, GetParameterizedCross, Transform, SetPointsOfCircle, the nearest-line functions and IsClockwise, get rewrapped to the wider column limit. One-line helpers like SideOf collapse onto a single line. None of that changes behaviour. In the polygon helper I also want WindingAngle to compute each vertex's offset and distance from p once, instead of once for each of the two sides it belongs to. It must keep returning false when any vertex is NaN.

Tests should pin GetBound for a null list and an empty list (false, outputs untouched), a single point (min equals max), and several points with negative and positive coordinates. A case with a NaN first point and one with a NaN later point would lock in the comparison semantics. The polygon inside and winding tests should give the same answers as before.